There is no end-to-end test showing that a saved site profile's encryption setting reaches the connection when a user connects from the main window. A profile can be set to plain, explicit TLS or implicit TLS, and the window and the FTP component each keep their own security value, so a mismatch could go unnoticed. I want main-window tests that connect to a TLS-requiring test server through the site manager and check three things: the profile's security is applied, explicit and implicit profiles connect and list files, and a plain profile is refused.

The main-window test rig builds its FtpComponent with a default-member initializer that always passes a plain SocketFactory. Every test therefore talks plain FTP, and no test can connect to a TLS server. To drive an encrypted session from the window I need to choose the socket factory per test. I'll move construction of ftp into the MainRig constructor. The constructor takes an optional shared_ptr<const SocketFactory> that defaults to the plain factory, and I'll make it explicit because it now has a parameter. Existing tests that write `MainRig rig;` keep their current behaviour. A new test can pass a TlsSocketFactory that trusts the test server's CA via addCaFile(server.caFile()).

An alternative is to add a setter for the factory, or give the component a TLS factory for every test. A setter would mean swapping factories after the component exists, and I would rather not depend on that being supported. Using TLS everywhere would change what the existing tests exercise. Constructor injection with a default keeps the change small.

The test should be data-driven so that one body covers three rows. In the explicit row the server runs Explicit TLS and the profile uses ExplicitTls. In the implicit row the server runs Implicit and the profile uses ImplicitTls. In the third row the server runs Explicit with TLS required, but the profile is Plain. The server is configured with setTls and setTlsRequired(true) before SUITE_START_SERVER, so a plain login should be rejected. Each row saves a SiteProfile carrying the chosen security, answers the site-manager prompt with "Secure.Profile", and calls ConnectFromProfile.

The assertions need to pin down propagation: both rig.window->security and rig.ftp.security must equal the profile's value, even in the row that fails to connect. Beyond that, the status text must read "Connected to " plus Host on success and "Could not connect to " plus Host on failure, and the remote listing must contain top.txt only when connected. VsftpdServer::Tls and FtpSecurity must be usable with QFETCH. If they are not already registered as metatypes, that needs a look.